The Features dialog depends on the whole application header only so it can reach the global driver manager handle. Because of this, dialogs and test hosts cannot use the driver unless they also pull in and set up app state. The dialog should get the driver connection without depending on the app.

Right now the Features dialog's OK handler calls VXMgrCsrEnable with the global managerHandle, and that global comes from app/app.h. Nothing else in this dialog seems to need the app header. Test hosts and the bench harness open the driver by assigning managerHandle = VXMgrOpen(owner, MessageBase) themselves, and teardown closes and zeroes it by hand. The bench also sets appInstance. The problem is that the driver connection sits in app state when it belongs with the driver.

I am moving the connection behind a small session interface in driver/session.h. SessionManager() returns the handle, and OpenDriverSession/CloseDriverSession handle its lifetime. Callers no longer write to a raw global. In this dialog, the app include goes away and OnOk calls SessionManager() twice. The logic stays the same: the old cursor is disabled only when activeEntry isn't NoActiveEntry, and the chosen one is enabled even when it is the same cursor. Every other use of managerHandle has to move over too, including the device-config handler, the setup host, the bench and the tests. Whether the bench still needs appInstance set needs a look. Tests should check that VXMgrCsrEnable is logged against SessionManager() with the expected cursor:flag sequence, and that the handle is nonzero after the session opens.